Response-pending answers (negative response code 78) are removed only after the whole reply sits in the receive buffer. Today each parser or decoder has to apply that rule itself and report it. A unit that keeps sending "pending" frames can fill the buffer before its real answer arrives. The answer is then cut off or lost, and detection writes "ERROR 78" into the status panel as if it were a fault. Pending frames should instead be skipped as they come in, frame by frame. Everything downstream then sees only the real answer, however many pending frames came first.

Right now `ResponsePendingRule` works on a filled receive buffer. It looks for seven-byte frames with 7F at byte 3 and 78 at byte 5 and drops each one from the head. It shifts the rest of the buffer down, zeroes the freed seven bytes at the end, and hands "ERROR 78: reqCorrectlyRcvd-RspPending" to a show callback. `kwp::ParseAnswer` takes the same callback. The detection decoder ends up writing that text to StatusPanel1 as though the unit had refused. The full-buffer test makes the limit plain: 255 bytes of repeated pending frames leave 36 frames dropped and three stray header bytes, and nothing of the real answer survives.

The cause is where the rule lives. Skipping pending frames after the fact assumes the whole exchange fits in the buffer. A unit that is slow to answer breaks that assumption. The cleanest place to skip them is the link's read loop. There, each frame's size is known from its header as it arrives, so the link can discard a pending frame and keep reading without it ever taking buffer space. Showing the pending status then becomes the session's job. The decoder and the frame parser stop reporting it. So parsing becomes `kwp::ParseFrame(b, received)` without a callback, and `detect::ImmobilizerTypeOf` and `DetectionDecoder::Decode` take an already parsed answer.

I could keep the buffer rule and simply enlarge the buffer, but any size can be exceeded by a unit that stalls long enough. I could also call the rule earlier from each caller, but that keeps duplicating it. Reading frame by frame needs one shared length rule. The format byte's low six bits give the length, or a separate length byte when those bits are zero, whatever the address mode. It also has to tell "header not complete yet" apart from "not our frame". I want that as a single function so the frame view and the reader agree.

For the tests, this file should exercise the rule as the link applies it. A test helper should feed the bytes through a scripted line and report four things: how many pending frames were skipped, whether the answer came out whole, which bytes were kept, and the parsed answer. The existing rows keep their meaning. An answer after one or two pending frames is kept. Another negative code stays. A refusal after a pending frame stays. A positive answer is untouched. A 78 in the wrong position is not a pending frame. A short six-byte pending-looking reply is not skipped. The pending frames in the data now end in 9c, which is their correct checksum. A line reader probably validates that, so the old trailing 0c and 01 bytes would no longer pass as clean frames.

The full-buffer case becomes stronger. I can send 60 pending frames, far beyond what 255 bytes hold, followed by three bytes of a cut-off frame. The check is that all 60 are counted as skipped and the read is not whole. Only 83 f1 10 remain, and the answer is marked corrupt or incomplete.

Elsewhere, the parser and decoder tests have to route pending rows through the same line helper. The decoder's "pending frame skipped" row should no longer expect the ERROR 78 status write, only the label. I should also add direct cases for the frame-size rule. These cover physical and functional headers, a length byte present or not yet arrived, and a format byte with no address bits that is not ours. They should also check that the frame view's header plus claimed length plus checksum equals that size.